The loopback test server can't play a host that never stops sending. It has no way to stream a chunked body without end, so we can't check that the HTTP client gives up at its body limit instead of reading forever or holding everything. A generated large body also always starts with noise, even when the test supplies its own opening bytes. I want the server to send an endless chunked answer that doesn't announce the connection closing, with an optional byte cap and a count of bytes sent. A generated body should begin with the given body when one is supplied.

Today `serve` builds the head from the reply's status and headers. It adds `Transfer-Encoding: chunked` only for `InvalidChunked`, otherwise a Content-Length unless `withoutLength` is set, and it always ends with `Connection: close`. For `Complete` with `generatedBytes` above 0, it ignores `body` and loops, writing up to 64 KiB slices of a noise buffer. That buffer is a function-local static built by a small linear congruential generator. It checks `stopping()` on each pass and updates `generatedSent`. No kind streams chunked data that keeps going, and that is exactly what a client-limits test needs.

I'm adding an `EndlessChunked` kind. Its case also needs the noise buffer, so I'm moving the static out of the `Complete` loop into a `generatedPiece()` function that returns a reference to a lazily built 64 KiB string. Both paths then share one buffer, built once. Writing each chunk by hand fits how the other odd kinds already work inside this switch. The chunk is a hex length from `snprintf` with `%zx`, then the payload, then CRLF. I reuse one `chunk` string through `assign`/`append` so the loop doesn't allocate on every pass. The loop runs while not stopping. If `generatedBytes` is at most 0 it has no end. Otherwise it stops once that many bytes have gone out, and the last chunk is trimmed to what remains. When the cap is reached, or a write fails because the client hung up, I just break and let the connection close without the zero-length terminating chunk. `generatedSent` receives the running total after each chunk, so a test can see how much the client actually took.

The head changes in two ways. `EndlessChunked` joins `InvalidChunked` in getting the chunked header. For `EndlessChunked` only, `Connection: close` is left out, so the client has no hint that the answer will end and any stop has to come from its own limit. For every other kind the head still ends with `Connection: close` and a blank line as before; I'm only splitting the final string so that line can be skipped.

In `Complete` with a generated size, the given `body` is now written first as the start of the generated body, and the count starts at its size. `generatedSent` is set to that size and the noise loop fills the rest up to `generatedBytes`. The Content-Length is still `generatedBytes` when it's above 0, so the supplied start has to fit inside that total. An empty body should just make the first write a no-op; I need to check that `Connection::write` returns true for an empty view, or the loop would never run. The header comment on `ServerReply` needs updating so it no longer says `body` is unused. I'm also adding an `endlessChunked(safetyCap)` factory that allocates the counter.

The client test should pin down that against an endless body, streamed or buffered, the client fails at once with a too-large outcome. It should also check that the server saw exactly one request, that no more than the limit was held, that memory growth stays small, and that it all finishes well inside a scaled time bound. The cap keeps a broken client from making the server run forever.